The terminal-mode tests keep two copies of the "program as a dash job" fixture, and they have drifted apart. The copy in the signal tests only checks that the shell side is waiting for keys before it sends a stop, so it can race a signal handler that is still running. Deadly-signal cases sit in three near-identical parameterized suites, each with its own test-naming boilerplate. The /proc polling is duplicated too. I want one shared shell-job fixture used by every stop/continue test, and one table of deadly-signal cases. A failing helper should also stop the test that calls it.

Right now this test file has its own `UnderAShell` fixture. It starts dash, launches the program, and records the shell's mode. Its `StopAndContinue` waits only on `run.WaitingForKeys()` before calling `kill`. The sibling stop tests carry a fuller `ShellJob`. That one also reads `/proc/<pid>/syscall` and waits until the program itself sleeps in a key wait, so any handler it ran has returned. It does this with a hard-coded set of syscall numbers (0, 7, 23, 270, 271), which are probably x86-64 only. `ShellJob` now lives in a shared header. In it, `Stop` takes a predicate on the pid, defaulting to `SleepsInAKeyWait`, and `Continue`, `StopAndContinue`, `ExpectAWorkingRun` and `ExpectShellBackInItsMode` sit alongside it. So `UnderAShell` can shrink to a `ShellJob` whose `SetUp` calls `StartProgram()`. The local copies of those helpers go away.

One test can't use the default wait. In `AContinueWhileTheFileIsOpenedDrawsNothingMore`, the program is blocked opening a FIFO with no writer yet, not waiting for keys. So I'll pass a `SleepsInAnOpen` predicate. It checks that `SystemCallOf(pid)` is `SYS_openat`, or `SYS_open` where that constant exists, and that the process state is 'S'. The `#ifdef` matters because some architectures have no `SYS_open`. `OtherJobsMode` stopped with SIGSTOP and continued by typing `fg` by hand. It now calls `Stop(SIGSTOP)` and `Continue()`, which also gives it the stronger wait before the kill. `ANameTypedAfterAStopIsEchoedOnce` repeated `ExpectAWorkingRun` line for line, so it becomes a call to it.

Several calls to `StopAndContinue` were not wrapped. If an `ASSERT` fails inside the helper, only the helper returns, and the test goes on against a program in an unknown state. Each call gets `ASSERT_NO_FATAL_FAILURE`.

The deadly-signal suites are the second duplication. One covers the pause for all of `DeadlySignals()`. One covers the prompt with half a name typed, for SIGTERM, SIGHUP, SIGSEGV and SIGXCPU. One covers the prompt with `continueOnRestore` set, for SIGTERM, SIGXCPU, SIGPWR and SIGRTMIN. They differ only in where the signal lands and whether that option is on. I'll fold them into one `SignalCase` table: a name, a `Place` (Prompt or Pause), the flag and the signal. Row names will read like `InThePause_SIGxxx`. The pause case reaches the pause by typing `room.txt` and Enter, inline, instead of calling `StartInThePause`. The SIGCONT-before-the-higher-signal explanation moves onto the flag.

The separate `ContinueRightAfterTheRestore` test exits normally from the pause with `continueOnRestore` on, and that path is not a deadly signal. I still need to look at whether it has coverage elsewhere before it leaves this file. The per-struct `PrintTo` overloads and the lambdas returning `info.param.name` collapse into a shared `RowName()`. I assume that is a generic namer reading `.name`. `SignalCase::name` becomes a `std::string` so the table can build names.

`SleepsInAWrite` has its own 2000-try, 5 ms polling loop over `/proc`. I'll route it through `WaitUntil` and `SystemCallOf`, so that `<fstream>` leaves this file. The other stop-test file drops its `ShellJob`, `ProgramWaitsForKeys` and the `KeyWaits` set. It then includes the shared header and `RowName`.

For tests, the existing ones should keep passing under their new names, which is the point of the refactor. What the suite must pin down is unchanged. After any deadly signal, at either place and with or without the SIGCONT on restore, the parent sees that signal as the cause and the user's mode is back. A program stopped at a key wait, or inside an open, leaves the shell its own mode and comes back in single-key mode after `fg`.